On the sort page, picking a key column means reading letters off the preview and typing the number by hand. Pressing Return in the column field triggers the wizard's Next instead of adding the key. Long key entries get cut off in a narrow window. Choosing and adding keys should be quicker and less error-prone.

Today the sort page header describes Add, Apply and the Move buttons, all taking the values typed in the controls. The preview grid is display-only for key entry. The column field has no handling of its own for Return, so the key falls through to the wizard's default button. Moving to the next page there is surprising. I want a click on a preview column to put that column's number into m_columnEdit, ignoring column 0 since that is the row-label column. I also want Return or Enter with no modifiers in the field to run OnAddKey. I'll do this with an eventFilter on the field rather than a returnPressed connection. The filter has to take ShortcutOverride too, so the wizard's shortcut never sees the key. Setting m_add as default on focus-in and clearing it on focus-out makes it clear which button Return will press.

I'll keep m_previewColumns from Refresh so the page knows how wide the preview is. I'll also give each key list item a tooltip holding the full entry. The header comment needs to describe the new gestures. A test should check three things. Clicking a preview cell fills in its column number. Return in the field adds a key and leaves the page where it is. A Return with a modifier is left alone.